When a capture source waits for its next recorded block, it polls. It checks the queue, sleeps about 10 ms and checks again. Each block that comes back can sit unused for up to that long, which adds latency and jitter to capture, and the loop keeps waking even when nothing has changed. The waiting reader should pick up a returned block as soon as the device hands it back. It must still report a failed device, and still report a device that goes silent past the grace period.

Right now `GetData` loops when its buffer is empty. Each pass calls `TakeBlock`, copies the block if there is one, and skips it if it came back empty from a reset or failure. If there is no block it checks for a failure reason and throws if there is one. It also throws "No sound arrives…" once `BlockMs() + kStallGraceMs` has passed, and otherwise it calls `SleepMs(10)`. The sleep is what delays delivery. `BlockDone` puts the block on the list under `GCaptureSection`, but nothing tells the reader that it did.

I'll add a condition variable, `FArrived`, that `BlockDone` notifies after appending, while still holding the capture section. `WaitForBlock(TimeoutMs)` waits on it under the same mutex, with the predicate `FHead != nullptr` so spurious wakeups are handled. Then it pops the head the same way `TakeBlock` does, including resetting `FTail` when the list empties. I could have replaced the wait with a plain wait that never times out, but that would never notice a hung device. So I keep a short timeout (50 ms) to pace the failure and stall checks. A failing device gives back every block it holds, so those returns probably wake the reader promptly too. I keep `TakeBlock` for its other callers. The header needs `<condition_variable>` and the new member.

Edge cases: a block that comes back before the wait starts is caught by the predicate, so no wakeup is lost. Empty blocks are still skipped. The stall deadline is still measured from `Since`, not from each wait slice. Tests should check three things. A block returned mid-wait reaches `GetData` without the old sleep latency. A device failure still throws its reason. A device that never returns a block throws the "No sound arrives" error after the grace period.